When a filter verification cannot be counted in the study, because the study log cannot be read, the result still reports rank 1 of 1, a level of 0.025 and an adjusted p. It then gives a verdict as though the run had been counted. That is misleading.

An uncounted run should say plainly that it was not counted. It should leave level and p_adjusted empty (null in JSON) and raise a warning. It should also show the run as a command line that the user can repeat.

At present `judgeFilter(v, rank, searches)` clamps rank to at least 1 and searches to at least rank. It computes the k(k+1) factor, level and pAdjusted itself. A plain `verifyFilter` calls it as `judgeFilter(v, 1, 1)`, so an unplaced run looks exactly like the first setting of a one-search study. The file-local `countInStudy` does its own lookup in `StudyLog`. The defaults in `FilterVerification` (rank 1, searches 1, level 0.025) carry the same pretence.

I want the study rule in one place: `StudyPlace` and `judge` from study_rule.h. So `judgeFilter` takes a `StudyPlace`. A default place means not counted and has rank 0. level and pAdjusted become `std::optional<double>`, empty unless the place is counted. The verdict then carries the plain p with `kNotCounted` in place of the rule text. Defaults move to rank 0 and searches 0. I also add `std::optional<std::string> warning` so the caller can report why the study could not count or keep the run. The CLI then writes null through `orNull` and passes the warning to `ctx.warn`. `commandLine` from `filterCommandLine` gives the repeatable form; Must conditions include `--must-count`.

The test must still pin down two things: p 0.0386 at place {1,1} gives 0.0772 and level 0.025, and p 0.004 at {3,5} gives 0.048 with searches kept at 5. It should also check that an empty place leaves pAdjusted unset and puts `kNotCounted` in the verdict. Other callers that read `level` or `pAdjusted` as plain doubles probably still need a look.